Counting glyph usage runs on every chat delivery, and the game hands the same message to each recipient one after another, so this work is repeated many times per line. Today each delivery rebuilds a fairly wide record of the message, and each counted code is checked against the message's earlier codes by a linear search. The pictured-code list is also copied into the rewrite cache on every message. I want this per-delivery cost reduced, while usage counts stay the same: a message is counted once per code no matter how many recipients receive it.

Right now `Tally::FingerprintOf` builds the fingerprint from the sender id, both lengths, and two eight-unit arrays produced by `Ends`: the first four and last four units of the text, and the same for the sender's name. That fingerprint is compared on every delivery. In `Count`, each pictured pass is mapped to a slot, and `std::find` runs over `counted_`, which `StartMessage` clears for each new message. So the cost grows with the number of codes in the message.

For the fingerprint, I'll keep the sender id and the name's length and drop the name's ends. Within one tick, the sender id together with the text's length and ends already separates the cases that matter. I'll pack the text's first four units and last four units into two `uint64_t` values with `memcpy`. A `static_assert` on a two-byte `TCHAR` guards that packing. When the text is shorter than four units, only its units go into the head and the tail stays 0. The text length is still compared, so "ab" and "ab\0" cannot collide. I'll move the function inline into the header and update the header's comment so it says "a name of the same length".

For deduplication, I'll replace the search with a per-slot stamp vector, `counted_stamp_`. A slot counts only if its stamp differs from the current `stamp_`. The vector grows to slot+64 when a slot is out of range, and new entries start at 0. `stamp_` is never 0 during a message, so fresh entries never match by mistake. When the stamp wraps around, the existing reset of `more_recipients_` has to zero `counted_stamp_` as well. Otherwise an entry left over from four billion messages ago could suppress a count. This also means the per-message `counted_.clear()` goes away.

Outside this file, the `Rewrite` path can swap `state.pictured` into the cache instead of copying it, and clear the cache when there is no pictured audience. I still need to check that `state.pictured` is emptied before it is refilled. With reused capacity, `RecordPictured` can go back to plain `push_back`.

Tests should cover these cases:
- one message delivered to several recipients in one tick counts each code once;
- a code repeated within one message counts once;
- the same text in a later tick counts again;
- short texts of different lengths are told apart;
- the stamp wraparound leaves no stale suppression;
- slots beyond the vector's current size are counted.